When diff's report cannot be written, the exit status should always be 2 ("trouble"), never 1 ("different"). Other commands whose output is lost should exit 1. Today the shared output-finishing code guesses from the status it is handed, and that guess is built around diff's own meanings.

Right now finishStandardOutput keeps any status above 1 and otherwise returns 1 when closing standard output fails. That rule exists only for diff, where 1 means "different" and 2 means "trouble". Because of it, runDiff flushes stdout itself after writing the report and returns DIFF_TROUBLE if the flush fails. So the knowledge is split: part lives in the general platform code, part in diff's own flush check. The platform rule also lets any other command's status above 1 hide a lost output. It only works for diff's DIFF_DIFFERENT case because of the manual flush.

I'd rather have diff say what it needs. runDiff will call setOutputFailureStatus(DIFF_TROUBLE) right after resetStatus, before any file loads, so every path is covered. It then returns DIFF_DIFFERENT after the fwrite, with no flush check of its own. finishStandardOutput just returns the stored status, which defaults to 1. This means other commands now get 1 on lost output even if their own status was higher; callers of finishStandardOutput may need a look to confirm that is fine. Tests should check two things: a differing diff sent to an unwritable stdout exits 2 and prints the "cannot write standard output" message, and a non-diff command in the same situation exits 1.